The test for a folder whose pictures vanish while it is being listed ("Churn") skips on any machine where the test program may not watch reads through fanotify. Without that right the test never runs. Its check on folder reads also counts reads of the entries, which depends on the platform. I want the test to run wherever the other tests run. It should still remove half the pictures partway through the listing. It should still confirm that one listing does not search the folder again for each vanished name, this time by counting how often the folder is opened.

Today the test sets up a DuringRead on the Churn folder. That hook fires while the first row is read, removes p20 to p39, and later reports how many reads of the folder it saw. Because the hook needs fanotify, the test skips when the hook is not available. Its bound of four reads rests on how a directory listing reads its entries: once for the entries, once more to find the end. A search per vanished name would add about forty more reads.

I am dropping the fanotify hook and reaching the same point in time from inside the program. The listing requests the first row's icon before anything else in that row, once it has the folder's entries, and Form1->ImageList1 emits platform::ImageList::changed with a non-negative index when it does. So I connect to that signal. On the first such emission I remove the twenty files and set a flag, and I ignore negative indices and any later calls. I disconnect the handler after explorDirChange returns, so it cannot fire during later checks. Then I verify that the flag is set.

For the count, I use lumo::test::FolderOpens on the host folder and require it to be available with QVERIFY rather than skipping. The bound becomes one to two opens. There must be at least one, because the count has to see the listing at all. A search per vanished name would add about twenty more opens. I need to include platform/qt/image_list.h. The rest of the checks stay the same: the listing keeps 40 rows, row 39 has the caption p39.jpg, and its second subitem shows "-". I still need to check that FolderOpens works without special rights; the other test files now use a namespace of their own for mounts, which suggests it does.